Several test files each carry their own copy of the same code: run a shell command through popen, collect its output and get its exit code. The session-driver tests likewise each repeat a loop that reads JSON answers line by line. The copies can drift apart and are tedious to fix one by one. The tests should share one helper for each job, and behave exactly as they do today.

In this test, runIn builds a command line. It changes into the folder and unsets ORVA_HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY. It points HOME at dir/home, sets QT_QPA_PLATFORM=xcb, folds stderr into stdout and reads stdin from /dev/null. It then runs the command itself with popen and collects output in 4096-byte fgets chunks. The exit code comes from WIFEXITED/WEXITSTATUS and is -1 when popen fails or the process did not exit normally. The workstation and demo tests contain the same block almost word for word. I want one shared support header that provides a result type and a runner, and each test keeps its own command string.

I will make Outcome an alias of the shared type so the existing tests compile unchanged. That only works if the shared type keeps the same field names, exitCode and out, with -1 as the default. Once waitpid macros are no longer used here, sys/wait.h can go. I am leaving cstdio in place for now and need to check whether anything else in the file uses it. The session-script helper should read output the same way: one JSON answer per newline, parsed without exceptions, and a trailing unterminated line ignored. The existing tests stay as they are and should pass unchanged. That would confirm the exit code and output are carried through the same as before.